The control frame test file has grown beyond the frame itself. It carries a table-driven test of the free word-wrapping function, a test of the frame's properties and defaults, and a test of how setting text triggers relayout and repaint. Only the first needs the text-wrap header and its own fixed-width measuring helpers. I want this file cut back to the frame's layout behaviour: wrapping to its width, re-wrapping on resize, and ellipsis. The suite should stay focused, with fewer dependencies. This is part of a wider trim of the control tests.

This file currently includes the text-wrap header for one reason. It defines `fixed_width`, which charges ten pixels per code unit, and a `wrap` helper around `skinner::wrap_text`. Both exist only to feed the TextWrap table test. That table covers a lot of the wrapper's edge behaviour: a line exactly as wide as the limit fits, a word too wide stays whole, a break at the start of a line gives no empty line, both the `\n` marker and a real line feed split lines, a lone backslash is plain text, and empty input gives one empty line even at a negative width. Alongside it sit two frame-level tests. One checks the properties read from the skin: text, WantFocus, border min and max, the default font, and the Normal picture pixel. The other checks that `set_text` does nothing for the same text, invalidates the rect for new text, treats the marker literally without Wrap, and behaves sensibly for a control missing from the skin.

I am narrowing this file to the frame's wrapping and ellipsis behaviour. The other control test files are being trimmed the same way. Some button, container and grid tests go, and the Enter-hold button test moves down beside the behaviour cases. So this is a deliberate reduction of the suite, not a fix to the frame's behaviour. No production code changes here.

Once the TextWrap test goes, `fixed_width` and `wrap` have no callers. They live in an anonymous namespace, so leaving them would likely draw unused-function warnings. They go, and so does the `skinner/text_wrap.h` include, which nothing else in the file needs any more. I am not replacing the table with a frame-based version. The remaining frame tests already drive wrapping through a real control. Rewriting the table would bring back the very breadth I am trying to remove.

Some pieces have to stay. The `WrapCase` struct and the `Lines` alias stay, since the remaining wrap-at-width test probably still builds its cases from them. I should confirm that, or the struct will sit there unused. The `texts` helper stays because the wrapping and ellipsis tests read lines through it. `liba::to_utf8` was used in the removed test's failure message. I need to check whether any remaining test still uses it, and if none does, whether its include can go too.

The main risk is lost coverage. The wrapper's boundary cases, especially the exact-fit, overlong-word and empty-text cases, may not be pinned anywhere else. The same goes for the frame's property defaults and the no-repaint-on-same-text rule. These need a look across the project before I decide the loss is acceptable. If any of them is not covered elsewhere, it should live in a dedicated wrapper test or a shared control-properties test, not come back into this file.

For testing, the remaining tests in this file must build cleanly without the wrap header and pass unchanged: wrapping at word boundaries and again on resize, and ellipsis shortening a single line that does not fit. Nothing new needs pinning here. The check is that the build produces no unused-symbol warnings and that the reorganised neighbouring files still compile and pass, with the moved button test still registered once.